The cleanup benchmark always marks every extra copy in every group for removal and always runs the removal and undo three times. That makes it impossible to measure the realistic case of a very large result set, say a million files loaded, where the user removes only part of them, and a three-round run at that scale is slow. I want to be able to say how many files get marked, spread evenly over the groups, and how many rounds run. Without either setting, the benchmark should behave as it does now.

Today the benchmark takes up to three arguments: group count, number of large files, and MiB each. When groups are built, half hold three copies and half hold two, and every copy after the first is marked. Each marked copy adds its path and the kept copy's path to the compared list, plus a peer path and its bytes for the desktop trash comparison. The timed loop then runs removeAndUndo exactly three times and takes medians. So how many files get removed is fixed by the group count, and the only way to load more files is to remove more of them.

I'll add two optional positional arguments after the existing ones: a marked-file cap and a round count. An absent or negative cap means no cap, so the default matches today's behaviour. Rounds default to three and are clamped to at least one, because the medians need at least one sample. I'll update the usage comment at the top to describe both arguments.

To spread the marks evenly, I count the candidates up front. That is every non-first copy: two per three-copy group and one per two-copy group, which I compute as (groupCount + 1) / 2 * 2 + groupCount / 2. That probably assumes the ceiling half of the groups are the three-copy ones, so I'll check it against how copies are chosen per group. The cap is clamped to this count. Then, walking the candidates in order, candidate i is marked when floor(i·cap/n) differs from floor((i+1)·cap/n). That gives exactly cap marks with even spacing and needs no random state, so runs stay reproducible. I prefer it to marking the first cap candidates, which would bunch all removals into the early groups and folders. When cap equals n, each step differs, so every candidate is marked, just as now. The products can reach about 10^12 at a million files, so I keep them in long long.

The compared list, peer paths and peer bytes must follow the new mark flag rather than copy > 0. Otherwise the trash comparison and the bytes-read figure would count files that are never removed. The marked counter should follow the same flag. With a small cap, many groups end up with nothing marked. I still need to check that the screen and removal path handle such groups without trouble, and that a cap of zero doesn't leave removeAndUndo with nothing to do in a way it treats as failure.

To verify, I'd check that the marked total equals min(cap, candidates) for several group counts and caps. I'd also check that the marks are spread across the whole range and not just the first groups, that omitting both arguments reproduces the old marked count and three rounds, and that a rounds argument of zero or less still runs once.